Every command handler states its own accepted options inline as a list of flag names and whether each takes a value. These lists are scattered across the commands and repeat flags. I want them defined in one place, so that help text, docs or completion can rely on a single source per command. Command behaviour should not change.

Right now RunReview builds its Args from an inline initializer that accepts --kif, --game, --type, --normal-depth, --final-depth, --weights and --search, each taking a value, with 0 as the third argument. Every other command does the same: RunCode, RunBook, RunPattern, RunFit, RunBench, RunEval, RunThinkCommand, ParseSelfplay, RunLearncurve and RunMatch. Flags such as --board, --weights and --search appear again and again, and nothing outside each function can find out what a command accepts. I'll move each list into a shared header, cli/command_options.h, as named rule tables. Each command then passes its table to Args and keeps the trailing 0.

I'm choosing named per-command tables over one global flag set, because commands must keep rejecting flags they don't own. Each table has to match the old list exactly, including the flags that take no value: --book-mode in eval and --continue in selfplay. The table type also has to fit the parameter that Args' constructor takes, which I still need to check in cli/args.h. A test should check, for each command, that the same flags are accepted, that unknown flags are rejected, and that value-less flags stay value-less.